The `export` command of zelt-cli is meant to produce a PDF sheet. Today the tool runs as a console-only application, so there are no fonts or painter for drawing that sheet. `export` should be able to render its PDF, including on a headless machine with no display. Every other command must keep working exactly as before.

Right now main() builds a plain QCoreApplication unconditionally. That is all the serial-port commands need, since they only want an event loop. Painting the PDF sheet for `export` needs fonts and a QPainter, and those depend on a GUI application instance. So I choose the application class by the first argument: a QGuiApplication when argv[1] is "export", otherwise a QCoreApplication. Both go behind a std::unique_ptr<QCoreApplication>, so the rest of main keeps calling the static QCoreApplication functions unchanged. I prefer this to making every command a QGuiApplication, because that would pull in a platform plugin for serial work that has no use for one.

A GUI application still wants a display. When starting `export` I set QT_QPA_PLATFORM to "offscreen", but only if the user has not set it, so an explicit choice wins and no window ever opens. The check uses strcmp on argv[1] before Qt has parsed anything. It needs argc > 1 so a bare invocation stays on the core path. A test should run `export` with no display and get a PDF, and confirm that other commands and a no-argument run behave as before.